On the plot the mouse can only pick a multiplier knot or a correction point. Holding the left button and moving does nothing, so the curve can't be shaped by hand. The held knot or point should follow the pointer, stay within its allowed range, and be written to the device as the curve is redrawn.

Today TGrafika::Nacisnij converts the click into plot units and picks a knot (wezel_) or a correction point (punkt_), using the nearest one or the current selection. After that, TGrafika has no move handling, so a drag never changes Nastawy, Mnoznik1 or the correction block. I will add a public Przeciagnij(QPoint) next to Nacisnij, so tests can drive it the same way. A thin mouseMoveEvent forwards to it only while the left button is held. In multiplier mode, knots 0 and 25 keep their x and only their y moves. Knots 1 to 24 are clamped to between 1 and MultiplierScale − 1. The value is clamped to the multiplier's Min and Max.

The tricky part is that a moved knot can pass a neighbour, so after Przelicz I reselect from m.wybrany. The correction modes (2 to 4) follow the same pattern: x is bounded by XMin/XMax for points 1 to 6, and y stays within 64 to 192. Each mode sets its own write-request bits; multiplier mode uses 3. The test should pin down a drag from knot value 100 to 120 with the value expected there. It should check that the point at 100 now lies on the line from knot 0, that both write bits are set, and that dragging far past the plot holds the knot at the end of the axis and the top of the range.